The movement code names the same ideas three ways: the English "Movement" in one header's name, the abbreviation "Mvt" in many type and function names (the direction type, the count and content structures, the text and range helpers), and the full French "Mouvement" in the folder and in the class that runs the operations. Reading and searching the code is harder than it needs to be. I want these names spelled out as "Mouvement" across the evaluation, operations and window code, with headers named to match. Behaviour and every user-visible text must stay exactly as they are.

This header declares the evaluation of a day range. It pulls in the movement headers under "Movement.h" and "MvtContenu.h", declares the free helpers MvtRefusPlage, MvtTextePrevision and MvtTexteConfirmationEnvoi, and builds TEvaluationResultat from TMvtEvaluation, TMvtContenu and a TSensMvt that defaults to Aucun. TEvaluation takes and stores an optional TSensMvt. Around these, TOperationsMouvement, its member FMouvement and the folder data/mouvement already use the French word. So the only problem is inconsistency: the abbreviated and English forms are the odd ones out.

I am making a plain rename rather than adding aliases. A using-declaration for each old type name, or a forwarding header under the old file name, would let callers move over gradually. The catch is that both spellings would stay valid, and a search for one would miss the other, which is the problem I am trying to remove. The renamed identifiers are used across a handful of files, so it is cheaper to change every use at once and let the compiler find any I miss. I keep the names that come from elsewhere unchanged for now: the IvroMvt node functions, InstallMvtProcedures, the "ivro_mvt.sql" file and the Lame2Mag/Mag2Lame slots. They probably follow the server-side procedure and script names, and I would handle them on their own if at all.

Nothing about behaviour should move. Sens still defaults to Aucun. The refusal order in Refus() stays the same, and so do the date formats and message texts in the implementation. The CR LF line endings of the confirmation text are untouched. Only identifiers change. Besides this header, I need to update the implementation of these helpers, the operations class (its target group, count and send query factories and the installation report struct), the main window (its content accessor, its sending slot and the table model's forward declaration, which becomes TNoeudsTableModel), and the helpers those call, such as the range-inversion check, the router name and the no-direction text. I also have to rename the two header files on disk, and probably list them again in the build files.

A test should check that the evaluation's refusal texts, the forecast sentence and the confirmation text come out byte for byte the same as before for a normal range, an inverted range, a range beyond the server's limits and a missing direction. Beyond that, the whole project must build with no old Mvt-prefixed name left among the renamed ones.